The host's message-box suppression is named and documented as test-only, but the command-line runner relies on it as well to collect reports unattended, so the name misleads readers. Separately, the same six-field error report is declared twice, once in the host and once in the test support, and the two can drift apart. The suppression should be named and documented for both of its uses, and the report should have a single shared definition.

Today HostUtilities carries a nested Report struct and a TestHook struct, reached through setTestHook and testHook. While a hook is installed, ReportError appends to it and showBox records boxes instead of showing them. The run() entry point already installs a TestHook whenever a command is given, so that reports a page would show end the command with a failure instead. "Test" in the name is therefore wrong. The Report fields (application, class, procedure, Error, extra text, display) repeat word for word the test support's Report in veltrane::test.

I'll move that struct once, as ErrorReport, next to FrameworkUtilities, since that is where ReportError is declared. Both HostUtilities::Report and test::Report become aliases of it, so existing uses keep compiling. I'll rename TestHook to Capture and the accessors to setCapture and capture, with comments saying that unattended runs and tests install one. Behaviour stays the same. The global in the implementation, the test fixtures (PageHost, TestHostUtilities) and run() all have to follow the rename. Tests should show that reports and boxes are still recorded and nothing is shown while a capture is installed, and that a cleared capture stops recording.